When two workstations insert a record at the same moment and both take the same next code, the second insert fails on the table's unique key. Today that shows up as the raw database error text, which differs by engine and is meaningless to users. Each engine's duplicate-key errors should be recognised and turned into a clear "this code already exists, nothing was saved, try again" message.

TConexao::falhar checks only one kind of error against the dialect: `conflito` for lock and deadlock codes. Every other error is thrown as ErroBanco carrying the database text, typed as Conexao or Geral. The save pattern takes "highest code + 1" inside the insert itself and relies on the table's key to reject a collision. Any collision therefore reaches the user as raw driver text. Each engine reports a duplicate differently, so the test belongs on TDialeto as a pure virtual next to `conflito`.

SQL Server reports 2627 for a primary key or unique constraint and 2601 for a unique index. PostgreSQL reports SQLSTATE 23505. SQLite has extended codes 2067 (unique) and 1555 (primary key). When extended codes are off it gives only 19, and 19 also covers NOT NULL, CHECK and foreign key failures, so in that case the message text must contain "UNIQUE". That is why the method takes both the code and the text. In falhar, the duplicate check runs after the conflict check; it logs the raw text and throws a new ChaveDuplicada type with a fixed message. The data-driven test should pin each engine's positive codes, SQL Server 547 as a non-duplicate, and SQLite 19 split by text between UNIQUE and NOT NULL.